When a callback thread ends because there is no more work, it stays in the runner's worker list until some later call to start clears it out, and that start call then joins it. With no further start, ended threads linger until stop. An idle thread should leave the runner on its own as it ends, and threads() should report only live threads.

Today a worker that runs out of work sets its finished flag, unless the runner is stopped. start() walks the list and splices finished workers into a local list that is destroyed, and so joined, after the lock is released. threads() skips finished entries when counting. So reaping depends on someone calling start again, start pays for joins, and every reader of the list has to know about the flag. I would rather have the thread clean up after itself at the point where it knows it is done. At the end of work, probably still under s->m as the erase and notify just before suggest, it lets go of its own thread and removes its own entry. Then the flag goes away, start no longer reaps, and threads() is just the list size.

The stopped case must stay as it is. Once stopped, stop() owns the list and joins or lets go of each thread, so the worker returns without touching it. currentRunner is cleared before the removal because nothing of the runner may be used afterwards; self dangles once removed. Whether OwnedThread::stop really releases the thread without joining needs a look, since a thread joining itself would hang. Tests should check that threads() drops to zero after idle workers end with no further start, and that stop() racing with an idle exit neither hangs nor double-joins.